Once zip extraction starts, nothing can stop it. The status bar tells the user to wait until it finishes, and the progress reporting writes a status message for every single entry. Users should be able to press Esc in the main window to cancel a running extraction. After that, no file should stay open, no archive should be remembered, and no extracted or half-written files should remain on disk. Busy and progress messages should say that Esc cancels. Progress updates should also be throttled so a large archive does not flood the UI.

Right now, when the user picks an entry in the zip chooser, the window goes busy with "正在解压缩文件,请耐心等待解压完成后再进行其他操作...". When extracting everything, it writes one progress message per written entry. The existing test in extractAllReportsProgress expects exactly three reports for three entries, and it expects the last one to read "已完成解压3个". The old progress helper only grabbed Escape through an application-wide filter, and only when someone opted in through stopOnEscape. That filter swallowed every Escape in the application, modal dialogs included.

I want Escape cancellation to be the default for window tasks. The watcher should react only to key presses aimed at widgets inside the main window, and only when no modal widget is active. That way Esc still closes a dialog the way it normally does. It should fire its callback once per task. On the first press it should set the force-stop state, which goOn already checks, and log "用户按Esc键终止任务" under the task logging category. The status bar should then say "正在取消解压...". When the job unwinds, the status should change to "已取消解压...". At that point currentOpenFileType should be NoFile and zipFilePath should be empty. The extraction folder must contain nothing, so any partially written entry has to be deleted, not left behind. For file loads, a matching path clears the table and says "已取消文件加载...".

I prefer adding the hint in one place, in the shared progress helper, over editing every busy string by hand. withEscapeHint puts "(按Esc键可取消)" in front of the trailing dots. That produces "请耐心等待(按Esc键可取消)..." and keeps the ellipsis at the end. The literal busy messages elsewhere, such as the export and search ones, carry the same hint, so the tests need their expected strings updated. Throttling belongs in the same helper. step and poll consult a pace so that status updates and processEvents happen at most ten times a second, with the first one right away. Once the task is stopped, they skip all work and return false immediately.

Throttling breaks the exact count in the extract-all test. It can no longer expect three reports. It should instead check that there is at least one report and at most three, that the first starts with the total-count prefix, and that it ends with the Esc hint. Each report reads the counter when it runs, so the final number is not deterministic. The extracted file list and the chosen entry still have to match exactly.

For the new Esc test, the hard part is timing. The extraction job must not finish before the key press arrives. A HeldPool support object holds the thread pool, so the job sits queued while I show the window and send Escape. Then I release the pool and wait for taskRunning to clear. The debug message only gets emitted if the tavrello.task.debug rule is on, so I enable it around the key press with ignoreMessage and reset the rules afterwards. The test then checks the "正在取消解压..." and "已取消解压..." messages, the cleared file type and path, and an empty extraction directory.

The export side needs the same treatment. Pressing Esc during a held xlsx save job must leave the earlier file untouched and leave no temporary file next to it. Afterwards poolJobEscape must be false again, so that Esc goes back to being an ordinary key once the job is over.